The find/replace dialog crashes when it is shown or closed while it has no parent window, because its remembered position is always computed relative to the parent. It should still open and save its position without crashing when there is no parent.

Right now FindDialog::showEvent moves the dialog to parentWidget()->pos() plus the offset stored under "FindDialog/Pos", which defaults to 200,200. saveAndClose stores pos() minus parentWidget()->pos(). Both dereference parentWidget() without checking it. A dialog created without a parent, or one whose parent has been cleared, dereferences a null pointer in both places. The offset scheme itself is fine: it keeps the dialog in the same place relative to the main window. So I want to keep it and only guard the reference point.

I'll put the choice in one small static helper. It returns the parent's position when a parent exists and QPoint() otherwise, and both call sites use it. That way show and save cannot disagree about the origin. Without a parent the stored offset just becomes an absolute screen position, and it round-trips the same way. I prefer one shared helper over two separate null checks, because those could drift apart. A test should build a FindDialog with no parent, show it, and then save and close it. It should check that nothing crashes and that the saved "FindDialog/Pos" equals the dialog's pos(). A second test with a parent should confirm the offset is still relative to the parent.